A table event keeps exactly one handler. The change tracker hooks in by reading the current handler, installing its own and forwarding to the old one. Any later setHandler() call silently unplugs the tracker, and nothing pins down which code runs first. The remote table's extra handlers work the same fragile way. I want each table event to accept several independent listeners that run in a fixed, documented order. The window's handler must stay replaceable without removing anyone else. The tracker needs two guarantees: it reads a posted row before any handler can move the cursor, and it records an edit only when no handler refused it.

Today `DataSet` keeps a plain array `m_handlers[kDataSetEventCount]` of `DataSetNotify`. `setHandler()` overwrites the slot and `handler()` returns it. `fire()` calls whatever is there. The header comment says how sharing is supposed to work: a change tracker reads the handler, installs its own and calls on to the one it found. The remote table's `setBeforeInsert`, `setAfterPost` and similar setters just store the function in members like `FBeforeInsert`, to run after the table's own handler.

That chaining is the root of the trouble. Whoever calls `setHandler()` last wins, so a window that sets its handler after the tracker has chained in throws the tracker away without any error. The order inside a chain depends on who hooked in first, not on what each party needs. The tracker has two opposite needs:
- On AfterPost, AfterCancel and AfterDelete it must read the row before a handler can scroll away.
- On BeforeInsert, BeforeEdit and BeforeDelete it must note the operation only after every handler has agreed. Otherwise a handler that refuses by throwing leaves a stale note, and a later delete could mistake it for the row to delete.

A single chain position cannot give both.

Reordering the chain or adding more hook points would not fix this. I'm replacing the slot with a per-event list of subscriptions, each tagged with an `EventStage`: Leading, Handler, Added, Trailing. The list is kept sorted by stage, then by subscription order. `setHandler()` keeps its meaning but only swaps the single Handler-stage subscription, whose id it remembers in `m_handlerIds`. Everyone else subscribes with an explicit stage and gets back an id. That id is the only way to remove the subscription, so no party can unplug another. The derived table's own do… overrides count as step one in the order, and I'll write the whole ordering down once, on the enum, instead of scattering it across comments.

The edge cases all come from subscribers changing the list while `fire()` walks it:
- A removal mid-event must keep the removed subscriber from running later in that event. Storing subscriptions as `shared_ptr` with a `removed` flag lets the running event hold its own snapshot and skip anything that got flagged.
- A subscription added mid-event should wait for the next event, and the snapshot gives that too.
- A subscriber that throws ends the event, and the error goes to the caller. That is exactly what makes the Trailing stage mean "nobody refused".
- `unsubscribe(0)` and unsubscribing an already-removed id must be harmless, and `unsubscribe` should be noexcept so it is safe to call from cleanup.

A few other things change along with this. The remote table's setters become `setOwnHandler` calls that subscribe in the Added stage and replace their own previous subscription. Their getters still return the `setHandler()` handler. The test `EventLog` currently chains the same way the tracker did, so it moves to a Leading subscription. While I'm in the .cpp I'll replace the little `Restore` class with a `qScopeGuard`-based `setForScope` that asserts its type's copy-assignment cannot throw. I'm also adding `resetCursorQuietly()` so a failed bulk step can drop its pending row and rewind without firing events; otherwise a handler's own error would hide the error the caller needs to see.

The tests should check:
- Subscribers run in stage order, and in subscription order within a stage, whatever order they were added in.
- Replacing the handler leaves Leading, Added and Trailing subscribers in place.
- A subscriber unsubscribing a later one mid-event stops it from running, and one added mid-event first runs on the next event.
- A throwing Handler stops the Trailing subscriber and the exception reaches the caller.
- `subscriberCount` counts the handler, and `isSubscribed` is false for 0 and for removed ids.